The count of possible moves used to rate a position works out on its own which moves are legal. It keeps private checks for "a card can come onto this exposed card" and "this exposed card can go home". The game file checker, the click handlers, the auto-player and the solver each carry their own versions of the same rules too. These copies can drift apart, so the count can include a move the player cannot make or miss one they can. The count should follow the same definition of a legal player move that the rest of the game uses.

Today `CountPossibleMoves` adds the empty cells and empty columns. Then, for each column with an exposed card, it adds one if `HasMoveOnto` finds a cell card, or a lone exposed card of another column (`CountSequenceLinks == -1`), that `CanStack` onto it. It adds one more if `GoesToFoundation` finds a non-empty foundation of the same suit whose top is exactly one rank lower. Those helpers encode the rules by hand. They never look at the column's row limit, and a card that would start an empty foundation never counts. The rest of the project is moving to one step generator with `IsStep` and `ForEachStep`, so this function should ask the same question the UI asks.

My plan is to run `ForEachStep` over `BoardPosition(board)` with `StepKinds::Player` and mark two flags per column. The `home` flag is set by any step from a column place to a foundation, keyed by the source column. The `onto` flag is set by any step whose destination is a column place in a row above zero, that is, onto a card. The source must be a cell, or a column card whose `CountSequenceLinks` is -1, and the flag is keyed by the destination column. Each column still contributes at most one of each, so the shape of the score stays the same. I am deliberately not counting every step, because that would change the scale of the heuristic. The empty-cell and empty-column terms stay as they are.

Some edge cases may change the number. An ace that can start an empty foundation probably now counts if the generator offers that step. A destination past the column limit should no longer count. A column should not count as a target of its own card. A test should pin down the count on small fixed boards: one with an ace exposed, one with a full column that a cell card would otherwise fit, and one with a longer sequence whose bottom card must not count as a source. I also still need to check that `Steps.h` is included and that nothing else uses the removed helpers.